The main window and its five secondary windows reach their state through process-wide accessors: a static window registry, the game record, board list, draw state, message texts and the program folder. That makes the GUI hard to test in isolation. Tests have to tear the windows down and recreate them, and every window quietly shares one hidden copy of the player's selection and settings. I want the main window built on an explicit session object that it is handed at start-up. The main window should own its secondary windows, and every command should read and write that session, so state has a single visible owner.

Right now MainWindow reaches its state through globals. The showAbout, showSettings, showBoards, printTickets and compareWithDraw slots all go through windows(), a static AppWindows struct that createWindows fills and destroyWindows resets. saveGame and loadGame work on gameRecord(). Captions and prompts come from messageText. showHelp builds its path by concatenating programFolder() with helpFileName(). quit calls writeSettingsFile() with no arguments. readBoxes is const and hands boxTexts() to readSelection, which probably writes into some hidden global selection. Because of this, no test can construct a main window against its own state. Tests have to create the windows afresh and clean them up again, and nothing in a signature tells me what a command touches.

My plan is for MainWindow to take a quillon::Session by reference and store it as m_session. It will construct BoardListDialog, CompareDialog, AboutDialog, SettingsDialog and TicketPrintDialog itself, passing the same session and making each one a child of this window. Qt parenting then takes care of deleting them. createWindows turns into a function that sets the application font and returns a std::unique_ptr<MainWindow>, and destroyWindows goes away. I could have kept the AppWindows registry and just stored a session pointer in it, but that keeps the hidden global alive and the tests still need to reset it. Making the main window the owner is the smaller and more honest shape.

Most of the work is swapping each global for an explicit argument. Texts become m_session.text(...), and systemListItems takes m_session.texts(). readSelection, fillGameRecord, generate and exportBoards get m_session.selection, m_session.game or m_session.boards. initialiseLanguageAndSettings receives the session. The settings file is written from m_session.settings to settingsFilePath(m_session.programFolder). gameFileDialog currently takes a Msg and resolves it through messageText. It will take an already translated QString, so the helper in the anonymous namespace no longer needs the session. readBoxes stops being const because it now writes into the session. That also makes the mutation visible, where before it was hidden behind a const method.

For the help path I will use QDir(programFolder).filePath(helpFileName()) instead of plain concatenation. The old code relied on programFolder() ending in a separator. The session's programFolder may or may not have one, and QDir copes with both cases. That means adding the QDir include and dropping the programfolder and startup includes in favour of core/session.h.

Other files have to change in step. The header gets forward declarations for the five dialogs and for quillon::Session, the new member and a revised constructor comment. Each dialog's constructor takes the session. CompareDialog, for example, passes it on to DialogFrame, uses a text() helper, and reads m_session.draw, boards and selection; the other dialogs probably need the same treatment. The application header and source drop AppWindows and windows(). Whatever calls createWindows, main and the test fixtures, must keep the returned unique_ptr alive for as long as the window is shown. I still need to check every remaining caller of windows(), gameRecord(), drawState() and boardList() outside these files.

One ordering detail matters. The dialogs are constructed before the connectClick calls, so a slot can never see a null dialog pointer. A test should build a Session, construct MainWindow on it, and check that loading a game fills m_session.game and the boxes. Saving should write from the session. Show-boards should use the session's boards. Two independent sessions should not interfere with each other. The help path should come out the same whether or not programFolder ends in a separator. Finally, destroying the returned window should delete its five dialog children with no leftover global state.